When the page reloads while a call is still running, its late answer, and events the old page listened for, can reach the new page. Call ids start again at 1 there, so the new page can take a stale answer for the reply to its own call. Each page should get only the answers and events that belong to it. Monitor scale factors such as 1.5 should come through unrounded. The shell should also pick software or accelerated rendering from the GL devices present, and accept an override through KOLVANE_RENDERING set to exactly "accelerated" or "software", with a clear error for anything else.

Today the bridge's send callback takes only the message text. Whatever a resolver or an emit produces goes to whatever document the view holds at the moment of delivery. The window backend's scale factor is an int, and the monitor record carries an integer scale. My test doubles reflect that: `RecordingWindow` returns an int from `scale_factor()` and reports a monitor of 3840×2160 at scale 2.

The page problem comes from ids being page-local. A handler may hold a `Resolver` long after the page that asked has been replaced by a reload. When it finally resolves, an answer with id 1 goes out. The new page has also issued id 1, so it takes the stale value as its own. Events behave the same way: listeners registered by the old page should not keep feeding the new one, which has not yet asked to listen.

I could try to cancel outstanding resolvers when the page resets. But resolvers are copied into handlers and may resolve from other threads, so revoking them everywhere is fragile. Instead I mark every outgoing message with the page it belongs to. The bridge keeps a current `PageId`, reachable through `page()`, and `reset_page()` starts a new one. The send callback receives the id along with the text. The GTK page queue then compares the message's page with the bridge's current page on the main thread at delivery and drops any mismatch. Checking at delivery rather than at send covers messages already queued when the reload happens. That file still needs its `attach` to take the bridge, and other callers of the send callback need the new signature too.

The new bridge test has to pin down the ordering precisely. The first page listens to install-progress and starts an install that is held, and an emit of "1" goes to the first page. After `reset_page()` the id differs. The new page makes the same call with the same id, and an emit of "2" produces nothing because this page has not listened. After it listens, "3" goes out for the second page. Resolving the two held resolvers must tag the old answer with the first page and the new one with the second. Comparing the whole list of (page, text) pairs also fixes that answers keep their id and value untouched. The existing window test needs the two-argument callback, and its expected `window.current_monitor` answer now carries 1.5.

For scale, I change `scale_factor()` to return double and give the monitor 1.5 while the window still says 2. The test then shows that `window.current_monitor` serialises `"scale_factor":1.5` and that `window.scale_factor` still answers 2.

The rendering choice lives in a new header. The cases should pin down several things. Renderer strings for llvmpipe, softpipe, swrast and "Software Rasterizer" count as software. Real Intel, AMD (even with "LLVM" in the string), NVIDIA and virgl strings do not. `rendering_for` yields Software with no devices or only Mesa's CPU device, and Accelerated as soon as any non-software device exists. `parse_rendering` accepts exactly "accelerated" and "software", and rejects "", "Software", "gpu" and "software " without trimming or case folding. The rejection must carry the exact message naming KOLVANE_RENDERING and quoting the bad value, because a user reads it.